A session file copied by hand still lists its original's clips, and those clips must stay the original's: never renamed from the copy. Today this only holds while the copy's file name contains the original's name, such as "X - Copy". A copy given any other name, for example "Backup", is not recognised, and once the copy has been saved under its own id its tie to the original is gone. The protection has to hold whatever the copy's file is called, whether or not the original is loaded (after a restart, say), and for copies of copies.

Right now clipOfEarlierSession collects every stored and loaded session id. It keeps only the ids shorter than the session's own id that also appear inside it. For each of those it uses the loaded Session, or reads the stored one with loadSession, and checks whether any entry's clip path equals the path. So the only link between a copy and its original is the file name. A copy renamed to "Backup" never matches. Once loadSession rewrites a mismatched id to the file's name and the copy is saved, the inner id that pointed at X is lost for good.

The fix is for the copy to remember its original. Session gains copy_of. loadSession sets it when the file's inner id differs from its name and is a plain session id, and it is written only when non-empty. In clipOfEarlierSession I follow copy_of first: look up that id, loaded or stored, check its entries for the path, and if they don't name it, step to that session's own copy_of. That covers a copy of a copy. A std::set seeded with the session's own id stops the loop if a cycle ever forms. I pull the loaded-or-stored lookup into one lambda that also reports the next copy_of, so the chain walk and the old name-substring scan share it. I keep the name scan for copies an earlier release already saved under their own id, because they have no copy_of. I would rather keep that scan than trust names alone.

The test copies the original's file to "Backup". It then saves the copy through setArchiveUrl so it is written as its own, and restarts the engine so neither session is loaded. After that, editing the copy must still leave the original's clip under its name and untouched.